The fax protocol engines (Class 1 and Class 2/2.0, sending and receiving) move through many named states, but nothing records which moves from one state to another are legitimate for a given engine. A wrong transition, such as a Class 1 sender jumping from training straight to the page, goes unnoticed and shows up later as a confusing failure on the line. Each engine should declare the set of transitions it allows beyond those common to all senders or receivers, so a stray change can be caught at the point it happens and the protocol flow is written down in one place.

Today the Class 1 sender drives its states through OnStart, timeouts and incoming bytes, and the only account of where it may go next is implicit in those handlers. The base sender apparently needs each engine to answer a StateChanges() query. Its siblings, the Class 2 sender and both receivers, are gaining the same kind of table, built from a shared part (kSendSharedEdges or kReceiveSharedEdges) and an engine-specific part, with abort and done as the terminal states. So this file needs its own edge list and an override that returns it.

I want the list as a constexpr array of TStateEdges in the anonymous namespace, next to the timing constants, and not as checks spread through the handlers. A single table is easier to review against T.30 than assertions scattered across the code, and it matches the other engines. The comment above it should say that the table holds only the Class 1 specific edges on top of those every sender has.

The hard part is getting the edges complete, because a missing edge turns a valid run into a false alarm. I'm tracing the real paths. Init and dial lead to tf1Connect, which goes either to tfRetryWait on a failed connect or to TSI. Training runs tf1TrainStrt and tf1TrainFnsh, then tf1WaitCFR. After CFR, a refusal such as FTT falls back to tf1TSIRespns, and a repeat goes to tf1SendTSI. Page data goes tfSendPage, tfDrainPage, then tf1PageEnd or straight to tf1PrepEOP. tf1SendEOP must be allowed to return to tf1PrepEOP for repetition. tf1WaitMCF fans out to DCN, the next page (tf1WaitPgCn), a new connection, retraining (tf1TSIRespns) or a repeat of the post-page message. tf1SendDCN may close directly or go through hang-up. tf1WaitPgCn hands over to tfWaitFrHead, and I assume the shared table then takes it on to tfSendPage. I should check that against kSendSharedEdges.

Tests should run a normal single-page send and a multi-page send, plus fallback after FTT, a post-page retry, retraining after MCF and a failed connect to retry wait. Each must pass without a transition violation. They should also check that an edge left out of the table, for example tf1TrainStrt to tf1WaitPgCn, gets flagged.